The adjustment wizard pages are tied directly to the concrete property sheet class, CRuloSheet. That makes them hard to reuse or test apart from the whole sheet. The pages should only depend on the narrow set of services they actually use: wizard buttons, return page, navigation, request errors and the bold font.

Right now AdjustPage takes a CRuloSheet& in its constructor and keeps it in sheet_. It passes &sheet_ to SetTexts so the bold rows can get the sheet's bold font. The derived pages reach the sheet through Sheet() to set wizard buttons, read or set the return page, go to a page and show request errors. ResultPage even calls completion bookkeeping through member pointers on the sheet. Every page therefore includes the sheet header and needs the whole sheet. I'll have the pages take a PageContext& instead, which is a small interface in the context headers. The page ids header moves there as well.

In this file, the constructor, the stored reference and the SetTexts argument change. In the header, the forward declaration becomes PageContext and the accessor becomes Context(). Every derived constructor then follows. The completion member pointers now target RequestFacade, reached through Requests(), so the Completion tables probably need a look. Tests should check that SetTexts still applies the bold font from the context. They should also check that return-page handling behaves as before.